When a figure file holds a line that is not part of a record, the error message quotes that line. A long line is simply chopped at a fixed length, often mid-word, and nothing tells the reader that the quote is incomplete. Long lines should be cut between words where possible and end with an ellipsis that shows more follows. Lines that fit should be quoted whole, with no ellipsis.

Today `line_of` walks from the start of the line holding the bad spot. It stops at the end of the buffer, a NUL, CR or LF, or once 60 characters are taken, and returns exactly that span. So a long note gets sliced at character 60, wherever that falls, and the message reads as if the line really ended there. I want the 60 limit to be a named constant. When the scan stops because of the limit rather than the line's end, I'll back up to the last space or tab and drop any trailing blanks. Then I append an ellipsis. The file text is Mac Roman, so the ellipsis is the single byte 0xC9 rather than three dots or a UTF-8 sequence.

The edge cases matter. If the character right after the 60 taken is already a space or tab, the whole 60 are kept, since the last word ends exactly at the limit. A single word longer than 60 has no space to cut at, so it is cut at the limit and still gets the ellipsis. A line of exactly 60 characters hits the line end and is quoted plain. The test table's `not_read` field becomes a `std::string`, so expected messages can be built by concatenation. The new cases cover all four situations: a mid-word cut, a word ending one character before the limit, 70 x's cut at 60 with the ellipsis, and exactly 60 y's left untouched.